When the login entry folder, the log folder, an earlier version's login entry folder or the folder the install folder sits in lies in a folder another user controls, setup does not refuse consistently. Install refuses late, with varying exit statuses. Plain uninstall does not judge these places at all, so it can act through a link into a folder only root may change. Root's repair has also replaced a root-only file when the user swapped the install folder for a link. Each command should refuse before writing anything, exit with 1, and give its own wording.

The gate already holds the rule: `untrustedAmong` and `folderOthersMayChange` find the first place someone other than the caller and root controls. `findInstallation` applies that rule to the prefix, the autostart folder and the log folder. Install, however, reaches the refusal along different paths. The current test expects status 3 for a planted autostart link and status 1 for a log link, and it only looks for the shared fragment "可被其他用户修改". That points to install getting partway through before a later step notices. Plain uninstall, which runs without `--files`, never calls `findRemovableInstallation`. It builds `RunEnvironment` and calls `uninstallClient` with the autostart places without judging any of them.

I want one place in the gate that answers, for a given run, whether that run may proceed. I will add `installRefusal(surroundings, installFolder)` and `startEntriesRefusal(surroundings)`. Both sit on a shared `untrustedPlace` that takes the three installation places plus any extra places. Install adds the install folder's parent, resolved through `DriveMap`. Uninstall adds `earlierAutostartDirs`, because removing entries left by an older version touches those folders too. Install does not need those folders, since it never writes there. Plain uninstall does not need the install folder's parent. The refusal texts differ: install uses `cannotInstallHere`, which ends in "不能安装到这里。", and uninstall uses `placeRefusal`, which ends in "不能在这里操作。". An alternative is to leave each command to discover the problem as it opens things, but that is how the inconsistent statuses and late refusals came about. Judging once, up front, keeps the wording stable and guarantees nothing is written first.

There are edge cases. An install folder with a trailing backslash should be trimmed first. If it is empty, or the prefix's drives cannot map it, there is no parent to judge, and the run refuses that folder in its own words later. The uninstall command needs a `startEntriesMayBeRemoved` check before `RunEnvironment` is built, because the log file is created there. That check prints the refusal, sets the report result to "refused", and gives false, so the command returns `kExitNotDone`.

The repair race is a separate concern. A user can exchange their install folder with a link to a root-only folder while root runs repair or verify. The judgement has to hold on what is actually opened, not on a path checked earlier. The entry-access calls, which do not follow links, probably carry that part, and it still needs a look at how repair opens the folder. I will write a test that forks a child as nobody, which keeps exchanging the folder and the link with `renameat2` and `RENAME_EXCHANGE` for two seconds. Meanwhile root alternates repair and verify. Every run must exit 1 with the others-refusal, at least four runs must happen, the child must report at least one exchange, and the tree of the root-only folder must not change. I seed that folder with files of the installation's names so that a repair through the link would show up. This test goes under `SLOW_TEST`.

In this file I will pull the client package writing into a helper, `writeClientPackage`, so the race test can build its own package. I will rewrite the link test to install first and copy the real autostart entries into the root-only folder. That folder then holds something uninstall would remove. The test runs both install and plain uninstall against both planted places, expecting status 1, each command's exact refusal, and no change to the folder's tree.

Finally, a direct test of the two gate functions should cover each place handed to another user. It should confirm that install refuses for the prefix, the autostart folder, the log folder and the install folder's parent, but not for an earlier autostart folder. Uninstall should refuse for the prefix, the autostart folder, the log folder and an earlier autostart folder, but not for the install folder's parent. The full texts should be matched word for word, built from `windowsForm` of the other user's folder.